The environment page gives no way to choose whether a PDF copy of each issued receipt is kept beside the register. Users want a checkbox for this in the receipt options, checked by default. The choice should be saved with the other settings and restored when the configuration is loaded.

Today the receipt group on EnvironmentPage builds CheckBox3 through CheckBox6 with the checkBox helper and adds them to receiptColumn in one loop. Nothing there controls keeping a PDF copy of a handed-out receipt. I add a fifth box in the same group, with its own member in the header, and put it into the same loop so it lines up with the others. The numbered naming of the older boxes is unclear, so I give the new member a descriptive name instead. I check it by default so archiving is on unless the user turns it off.

The setting has to last across sessions. applyConf sets the box only when read.archive is present, so an older configuration without the key keeps the default. confState always writes the box state. The read and write structures probably need an archive field, and the code that produces the PDF copies still needs a look. A test should pin down the default of checked, a round trip of both values, and a missing key leaving the box checked.